Composing in the style of a MIDI file appears to read the file more than once: the style is taken from it, then the tune takes the song again. A damaged file should still be read once and give its notice once, not repeat it.

Today ComposeInMidiStyle probably goes through the file for the style and then again when the tune takes the song. Each pass parses the header anew, so a file whose header announces more tracks than it holds probably reports its damage on every pass. The fix I want is to read the file once and hand the parsed song to both the style step and the tune, rather than only silencing the notice on the second pass. That way the notice count follows from the single read. Style extraction and the ringtone readers should get the same single-read guarantee, and their tests can check with a file-open counter.

Here I pin it in the existing compose test. I take a valid song, set byte 11 of the header to 2 so two tracks are announced while only one is there, and clear the sink. I expect ComposeInMidiStyle to still return 1 and the sink to hold exactly one notice.